The plugin panel has one fixed size, and hosts can't resize it. Hosts should be able to offer the editor at any of the panel's supported sizes, but only those. The size the user chose should be saved with the plugin state and restored when the state is reloaded.

Right now the CLAP editor reports can_resize as false. The saved state is the same bank chunk the VST path returns from effGetChunk, followed by 8 bytes for the current program. To make the panel resizable across sessions, the chosen size has to be part of the state, so I append it after the current program. The Vst3Module round-trip test then has to expect the state to be the chunk size plus 16 instead of plus 8. It should still check that the leading bytes match the VST chunk byte for byte, so the VST side keeps loading the bank as before.

The size only has to be a few discrete panel sizes, so rather than rescale freely I snap through adjust_size. The CLAP test should check that snapping happens, that set_size rejects a size the panel doesn't have, and that get_size reflects an accepted size. The double-size art offset moves out of the panel layout header, probably into the image cache, and the image tests need to follow it.